The lane-row conversions between YUV and BGRA always run the SSE2 rows, even on processors that have AVX2 and in builds that carry AVX2 rows. They should use the fastest set the processor supports, chosen once. The equivalence tests should check every set the machine can run against the plain rows.

Today the YUV-to-BGRA loop calls YuvRowToBgraSse2 directly. The BGRA-to-YUV path calls BgraRowToLumaSse2 and the SSE2 chroma pairs by name. So an AVX2 set never gets picked. I want a table of row function pointers per vector set, with separate byte and word entries for the YUV side. The SSE2 and AVX2 code files each provide their own table, and here I add the choice. The AVX2 set is runnable when the build has the AVX2 rows (Avx2LaneRows is non-null) and the processor reports AVX2 through __builtin_cpu_supports. On targets other than x86 that check returns false. SSE2 always stays first, since its fallback is the plain rows.

FastestLaneRows caches the last runnable set in a function-local static, so detection happens only once. I resolve it once per conversion instead of once per row. Exposing RunnableLaneRowSets lets the tests loop over every set against the plain output, byte for byte. They tag failures with the set's name, so an AVX2 mismatch shows up clearly.